When a smart cleanup is confirmed but refused because another run holds one of its folders, the keyboard focus goes back to the Clean button. Keyboard and screen-reader users get no hint of why nothing happened. Focus should land on the refusal line that explains it. While a footer refresh runs, that focus should stay on the line.

Today requestClean's confirmation handler calls m_model.clean() and then m_refusal->refresh(). When the alert closes, focus returns to the Clean button as though the cleaning had started. The refusal line is now focusable while it shows and can draw a focus ring, so it can take the keyboard. After the refresh I check m_refusal->isRefusing(), and if it is true I move focus onto the line. I do it this way, and not by forcing focus unconditionally, because clean() may succeed, and then the line stays hidden with no focus policy. The duplicate finder's deletion handler already makes the matching change.

refreshFooter also needs work. When focus is anywhere in the footer, it currently moves focus to the dismiss button or the Clean button. That would pull focus off the refusal line the first time the footer updates. So when the focused widget is m_refusal and it is still refusing, I keep focus there before the other branches run. When the refusal clears, the line hands focus to its parent and footer logic continues from there. A test should confirm that a refused clean leaves m_refusal focused, and that a later footer refresh does not move it.